When the history list under the expression box opens, the entry it highlights should be the one the box currently holds. A matching entry should count as a match when it differs only in letter case, the same rule used when loading, adding and merging history. If nothing matches, the newest entry should be highlighted. Today the view makes this choice without the shared history rule, so the highlight can disagree with what loading and adding treat as the same entry. Each desktop view also keeps its own copy of the guard that catches failures escaping handlers. That guard should live in one place.

Today TForm1 in the Qt view has its own Guarded. It takes a std::function, runs it, catches std::exception and passes e.what() to logic_.ReportFailure. The click and activation signal connections, the expression editor's Enter callback, and the show, resize, close and help-key events go through it. The Windows view calls a Guarded of its own in Create and Show. So the wrapper exists twice, with the same meaning, in code that is hard to test. Meanwhile the failure display it feeds already lives in FormLogic.

I'll give FormLogic a templated Guarded that forwards the handler, catches std::exception and calls ReportFailure. I'll delete TForm1::Guarded, and every call site becomes logic_.Guarded. I prefer this to keeping the view's version and adding a matching one on the Windows side. With a single definition there is one documented contract: a failure goes to the generic error display, the rest of the handler is skipped, and the window stays usable. The logic tests can then check that contract directly. Because the template forwards any callable, closeEvent's by-reference lambda that writes canClose still works, and no std::function is built per call. The view drops <exception>. It adds <functional>, which the editor callbacks probably still rely on.

For the highlight, the decision should move into the logic too. FormLogic gets HeldEntry(box_text). It compares the box text with the same case rule as AddToHistory and returns that entry's index, or 0 (the newest) if nothing matches, or -1 when the history is empty. The view only hands the box a callback that converts the QString with ToU16 and narrows the ptrdiff_t to int. The box is made as an ExpressionBox elsewhere, so the static_cast to call SetHeldEntry should be sound. Still, I need to look at where cb is created, because a static_cast checks nothing. The include of resultline.h becomes presentation.h to match the header the views now share, and I need to check that everything the view used from the old header is still declared there.

Edge cases for the comparison matter more than the plumbing. Empty box text should still land on the newest entry. Case pairs beyond ASCII should match: é and É, Greek pi, Cyrillic zhe. Texts that a linguistic comparison would fold together must stay distinct, such as a decomposed e with combining acute against precomposed é, or a soft hyphen inside "1+2". A highlight that treated those as equal would point at an entry that AddToHistory would not replace.

The Windows view changes alongside: it calls logic_.Guarded, and it should ask HeldEntry for the entry to highlight instead of deciding itself. The old check in HistoryRule that "NEW" replaces "new" moves into a broader comparison test, and the older test of entries differing in case loading once is folded into it as well.

The tests should pin one table of pairs through four paths: loading two expressions from a file, adding both, merging, and HeldEntry. Each pair should be the same in all four or different in all four. A separate test covers HeldEntry's -1 for an empty list, the index of a held entry, and 0 for unknown or empty text. The failure test should drive Guarded with a throwing handler and check that the message reaches the display and that nothing after the throw runs.